The bitmap class can only hand back pixels as float channels. Readers that want 16-bit integer channels, the form the host uses for them, must convert every pixel themselves. A 16-bit read path is wanted, with clamping, NaN handling and rounding defined once.

Right now the bitmap has PutPixels and GetPixels, and both work only with BMM_Color_fl, which holds four floats that default to zero. Any caller that wants integer channels has to clamp and scale by hand, and each caller probably does it a little differently. I want a 16-bit pixel struct with four uint16_t fields, and a GetPixels overload that takes it, reads n pixels from (x, y) the same way the float version does, and returns an int just like that version. Making it an overload rather than a separate conversion helper keeps callers on the same call they already use.

Each channel is clamped to 0..1, multiplied by 65535 and rounded. The conversion has to treat NaN as 0 on purpose, because a plain clamp built from min and max may let NaN pass through, and casting NaN to an integer is undefined. The header will need cstdint. The implementation in the source file has to match the float overload's bounds handling and return value. I should still check what that return value means before I copy it. Tests should pin down these cases: negative gives 0, values above 1 give 65535, NaN gives 0, 0.5 rounds to 32768, and the pixel count matches the float path.